The PNG size test carries its own private libpng reader. It exists only because the shared test helper `testing::DecodePng` refuses images wider or taller than libpng's default of 1,000,000 pixels a side. The result is two PNG decoders in the tests, and they can drift apart. Any other test that writes a very wide map would hit the same refusal. The shared helper should read these maps at any size, as a real reader of them must. The size test should then check every pixel through that one shared reader.

The size test today defines `WidePng` and `DecodeWidePng`. That reader opens the file, calls `png_set_user_limits` with 0x7fffffff for both sides, reads the header, then reads row by row, putting each two-byte big-endian sample together into a `uint16_t`. Its comment says it is `testing::DecodePng` with libpng's 1,000,000-pixel-a-side limit lifted. So the difference its comment names is that one call. The copy exists only so the test can get past libpng's default limit, and it brings its own `#include <png.h>`, its own setjmp handling and its own row assembly.

Keeping the copy and patching the shared helper separately would leave two decoders doing the same job. Instead I am putting the limit-lifting call into the shared `DecodePng`, before `png_init_io` and `png_read_png`, with a comment saying why. Then I am deleting the local reader along with the `<png.h>` include, which it alone used. The test includes "tests/support/map_readers.h" and calls `testing::DecodePng`. It reads `width`, `height`, `bit_depth` and `pixels` from the `testing::DecodedPng` it returns. Lifting the limit for every caller of the shared helper is what a reader of these maps has to do anyway, so it should not loosen any other test. Still, it would be worth a look whether any test expects the helper to refuse an oversized image.

The shared struct's `pixels` element is evidently at least 32 bits wide, unlike the local `uint16_t`, so the comparison changes. I read each pixel as `std::uint32_t` and cast `VaryingHeight`'s `int32_t` result to `std::uint32_t` before comparing. That avoids a signed/unsigned comparison warning. The heights stay at most 49,999, so the cast changes no value. The indexing stays `top * c.columns + k`, rows from the top, and the expected height still comes from `c.rows - 1 - top`. That assumes the shared helper also lays pixels out row after row from the top and unpacks 16-bit samples most significant byte first. I need to confirm that in its body before relying on it.

One edge case is memory. The local reader went one row at a time with `png_read_row`. The shared helper uses `png_read_png`, which probably holds every row in memory at once before unpacking. For the sizes this test uses that should be fine, but it is worth checking against the largest parameter case. I also need to make sure the shared helper's error path, which calls `Refuse` after `setjmp`, still behaves the same once the limit call is in place. The call goes after the `setjmp` block, so a libpng error during reading still lands there.

What the test pins down stays the same. For each parameterised size, the PNG's width equals the columns, its height equals the rows, the bit depth is 16, and not one pixel differs from the height of its point, with the bottom grid row as the last image row. The difference is that this now also proves the shared reader accepts images beyond libpng's default limit, provided the parameter list includes such a size.